The rules-checking class that validates moves and detects mate, stalemate and draws is still called `Engine` and lives in "chess/engine.h". That name is misleading, because it judges moves and does not search for them. The tests, the perft helpers and the test position builders all call it a referee already. The class should be known everywhere as `Referee` in "chess/referee.h", so that the code reads the way it is used.

This shared test header builds positions. `PositionOf` fills a `SquareTable` and a castling-rights table, hands them to a default-constructed `Engine` through `GetField` and returns it. `Play` calls `DoMove` on an `Engine&` and collects the changed squares and the move value. The local variable and every comment already say "referee", so only the type name and the include are out of step. Once the class and its header are renamed to `Referee` and "chess/referee.h", this header has to follow. I am renaming outright instead of adding an alias, so the old name does not survive as a second way to reach the same thing.

Every user of the type has to change with it. That covers the end-of-game, castling and referee tests, the `PerftPosition` struct and `AllowedMoves`. Any other include of "chess/engine.h" still needs a look. Behaviour stays the same: the signatures keep their parameters and defaults, and only the type changes. The existing tests are the check, since they should compile and pass unchanged apart from the name. That includes `Referee().GameOver()` staying false on a fresh object.